The font preview function closes its FreeType face by hand at every exit: once when the image would be too large, once when memory runs out, and once at the end. Any new early return can easily miss that cleanup. Font creation already closes its face automatically, but through a guard that only it can use, so the two places handle the same job in different ways. The preview also repeats the same glyph-walking loop in both its passes. Those copies must skip exactly the same glyphs, or the measured width and the drawn columns drift apart. I want one shared way to close a face at the end of a scope, and one glyph walk that both passes use.

Today ftFontPreview opens the face into a raw FT_Face through ftiOpenFace and then calls FT_Done_Face itself in three places: before returning -20 when totalWidth or tallest exceeds kPreviewLimit, before returning -20 when malloc fails, and after the second pass. Each exit I can see is covered right now. Still, the cleanup is spread across the body, and the function has several return points, so the next edit could easily leak the face.

The font creation code already solves this with a small local FaceGuard struct that calls FT_Done_Face in its destructor. Writing a second copy of it in the preview file would be the obvious quick fix, but then two identical guards would live in two files. I'd rather move it into the shared internal header next to ftiOpenFace, call it FtiFace, and have both createFont and ftFontPreview use it. While moving it I'll delete its copy constructor and copy assignment. FaceGuard allowed copies, and a copy would close the same face twice. With the guard in place, the explicit FT_Done_Face calls in the preview go away, and every return path gets the cleanup for free. Inside the preview I keep a plain const FT_Face face copied from the guard so the rest of the body reads the same. The guard still owns the pointer.

The two passes in the preview each loop over the sample, take the index with FT_Get_Char_Index on the unsigned char, call FT_Load_Glyph with FT_LOAD_RENDER, skip the character on failure, and then read face->glyph. The first pass sums widths plus kGap and tracks the highest bitmap top and the lowest descent. The second pass places bitmaps and advances x by the same width plus kGap. These two loops must agree on which glyphs count, or x runs past the width that was allocated. So I'll put the walk in one generic lambda, eachGlyph, which passes each rendered glyph slot to a callback, and give each pass its own body. The glyphs are still rendered twice, the same as now. Storing the rendered bitmaps between passes would need copies, because the glyph slot is overwritten on every load, and this function handles at most a short sample, so that isn't worth it.

There are a few edge cases. If ftiOpenFace fails, the guard's destructor runs on whatever pointer was left in opened.face. createFont already depends on the same behaviour, but I still need to check that ftiOpenFace leaves the pointer null, or frees it, on failure. The lambda captures sample, length and face by reference, and all three outlive both calls. An empty sample still produces a minimal allocation, because the malloc falls back to 4 bytes, and that doesn't change.

Other places to update: createFont switches from FaceGuard to FtiFace, and its local struct goes away. Separately, one FontGl test has an unbraced if around an EXPECT_EQ with a streamed message. I'll add braces there, probably to avoid the compiler's ambiguous-else warning, since gtest assertions expand to if/else. The assertion itself stays the same.

For tests, the preview output has to stay identical: same width, height and pixels for a known font and sample, including a sample with descenders so the lowest-depth path is exercised. The too-large path should still return -20. A run under a leak checker is the practical way to confirm the face is closed on both the success path and the error paths.